If the program crashes or exits without asking about unsaved galleries, every unsaved change is lost, and the next start gives no way to get it back. Open galleries with unsaved changes should keep a recovery copy while they run. At the next start, the copies that no running instance is using should be offered to the user. A recovered gallery should come back with its content, still attached to its project and marked modified, so saving it writes the project as usual.

Today the main window adds each gallery through addGalleryWindow, which only hands it the printer and the preview window. The document's save worker only wakes on a stop or save request, so nothing outside the project file keeps a gallery's state. The document side now gets EnableRecovery, taking RecoverySettings and an optional adopted RecoveryCopy. The main window is the natural place to hold those settings once, in an optional member set through setRecovery. Every gallery then gets them in addGalleryWindow and not at each call site that opens one. When no settings are set, nothing changes, which is probably what tests and runs without a recovery store need.

For reopening a copy, I pass the adopted copy through addGalleryWindow as a pointer defaulting to null. That way the document claims that copy as its own and does not start a second one beside it. openRecoveredCopy should build the gallery through GalleryWindow::openRecovered, which loads the copy's file, sets the real project path and marks the history as modified. offerRecovery shows the dialog only when some copies are unclaimed and returns once the user has chosen. Tests should pin down that a recovered gallery is modified and carries the project path. They should also check that the adopted copy file keeps being updated in place and is not duplicated.